The emulated KARNOL simulator serves only the configuration side: the firmware protocol and the boot loader on one pseudo-terminal. Scan tools cannot be tried against it, because there is no vehicle side. Add an optional ELM327-style diagnostic port with ECUs behind it. It must stay consistent with the simulator's state. Its path must be available to tests, and its traffic must appear in the log.

Today the header says the emulator speaks the firmware's command protocol and its boot loader on one pseudo-terminal, served by one thread. The tool finds that port through PortPath, and the Log records command lines plus boot loader events. To test scan tools, I need a second pseudo-terminal that behaves like an ELM327 adapter with ECUs behind it. The diagnostic answers depend on the simulator's configuration, for example the MIL and the protocol. So I serve the new port from the same service thread, not a second thread, and both sides always see one state without extra locking. The port is switched on through Obd.Enabled in the options, and its traffic goes into the existing log, prefixed "obd", e.g. "obd ATZ".

I add ObdPortPath next to PortPath. It returns empty without Obd.Enabled or when stopped. It should keep its value while the configuration port vanishes, since a vanish models only the simulator's USB side. The class comment and the Log documentation need to describe this. Start also needs cleanup of the first port and its link if creating the second one throws. Tests should pin down three things: the path survives a vanish, the path is empty when disabled, and the "obd " log entries appear.